The page codec reports corruption with bare integers: 522, 530, 1477, 1602, 1659 and 1678. These appear both in the implementation and in the header comments that say what each function reports. Anyone reading a report or a comment has to know what each number means. The numbers are also easy to mistype and hard to search for. Corruption checks should be identified by readable names. The header documentation should describe each check by that name, so the contract of PackRecords, UnpackRecords, Expand, BuildImage and ParseImage reads plainly.

Today the codec calls ReportCorruption with literal numbers. GetCount and Expand report 522 when the source ends too early or a literal run is longer than the output still missing or the source left. Expand reports 530 when a repeat run is longer than what is missing, or comes before any byte exists to repeat. PackRecords reports 1659 when the needed bytes exceed capacity minus the position. UnpackRecords reports 1602 for a flag byte or length fields past the area end, for an impossible length, key or shared prefix, and for a tail that overruns. The header mirrors these numbers in prose. That makes the code and the comments two places where a number must be kept in step, and neither says what the check is about.

I am replacing every literal with a named check: CHECK_LITERAL_RUN_TOO_LONG, CHECK_REPEAT_RUN_TOO_LONG, CHECK_UNPACKED_SIZE, CHECK_PACKED_OVER_ESTIMATE, CHECK_PAGE_SLOT_SIZE and CHECK_IMAGE_TOO_LONG. I am rewording the header comments to use those names. The 15104-byte image limit stays as a number, because it is a size and not a check identity. I would rather have named constants than a comment table that maps numbers to meanings, because the compiler then keeps the call sites and the definitions consistent. The names presumably still map to the same numeric values, so reports stay comparable with earlier ones. That needs a check where the names are defined. Several sites share one name on purpose: the early end of source in GetCount deliberately reuses the literal-run check, as the Expand comment says.

Beyond the codec, I need to confirm the definitions are visible to both files, and search for any remaining bare numbers, for example in BuildImage and ParseImage. A test should feed truncated, overlong and over-estimate inputs to each function. It should assert that the reported check equals the named constant, and that its value is unchanged.